Graphics need to keep their Bezier paths when a design is saved to a property list, but the archive has no way to store a path, so a graphic's shape cannot be written or read back. Paths should archive like colours and attributed text do: the elements and every stroke attribute (width, cap, join, miter limit, flatness, winding rule, dash and phase) read back exactly, and damaged data is refused instead of half-read. Separately, saving a design archives the same few colours over and over, and reading unarchives them again each time. That repeated work should go away without changing the bytes produced.

The archive turns values that property lists cannot hold into an XML property list whose root entry carries a type name and fields. Adding a kind means adding an is/encode/decode triple to the entryTypes table. There are entries for colours, fonts, paragraph styles, shadows and attributed strings, but none for BezierPath, so the graphic dictionary code has nothing to call when it wants to store a path. I am adding a "bezier-path" entry, plus archivedDataWithBezierPath and bezierPathFromArchivedData beside the existing per-kind functions.

For the elements I could use a list of small dictionaries, but that is bulky for paths with many points. Instead I write one text: a letter per element (M, L, C, Z), each followed by its coordinates, with single spaces between tokens. Numbers use QString::number with QLocale::FloatingPointShortest, so every double reads back bit for bit and reencoding gives the same bytes. The attributes go in as plain fields. Cap and join are integers checked to the range 0 to 2, winding rule 0 to 1, and the dash is a list of reals.

Reading has to be strict. I split on single spaces, so a doubled or trailing space leaves an empty token and is refused. Each coordinate must parse and be finite, and a C needs three points. A path must start with M: BezierPath adds a move of its own when you draw on an empty path, so accepting "L 1 2" would produce elements that were never archived. A C stores control point 1, control point 2, then the end point. From how I am writing the call, curveTo probably takes the end point first, so I pass p[2], p[0], p[1]. I still need to check that against BezierPath's signature. An empty element text is a valid empty path. A line after a Z continues from the start of the closed subpath, and replaying the elements should reproduce that.

The colour work is a per-thread cache of recent results. I can't simply key on QColor, because what matters is what the archive stores. So the key is the spec plus the float components that spec keeps (CMYK takes four, HSV and HSL three, everything else RGB) and alpha. Equal keys then produce equal bytes. Decoding is keyed on the input bytes and caches the optional result, failures included. Each cache holds at most 512 entries and is cleared when full. That is crude but bounded, and thread_local means no locking. Invalid colours still return empty data before the cache is touched.

While I'm here, the array, attributed-string and colour decoders all repeat the same "decode, check the metatype, extract" steps. A small archivedValueOfType template covers them and the new path decoder. The attributed-string check used isAttributedString, which compares the same metatype, so nothing changes there. The header comment needs the new entry format and the element grammar. The graphic dictionary writer gets a setBezierPath that goes through its setArchive, which already warns on empty data.

Tests should round-trip a path that uses every element kind and sets every attribute away from its default, with numbers like 1/3 and 1e-7 that have no short decimal form, plus an empty path and an oval. Each check compares the path, its elements, and the reencoded bytes. They should also check that a colour archive is not a path and a path is not a colour. Damaged cases should cover missing elements, elements stored as a list, a line or close before any move, an unknown letter, too few numbers, non-numeric and infinite values, doubled and trailing spaces, and out-of-range enums.